The C++ sources are formatted by hand and do not agree with each other. Some `if` bodies, `case` labels and groups of assignments share one line, while similar code elsewhere is split. Some lines run past the column limit. Include blocks put system headers in different places from file to file. This makes diffs noisy and reviews slower. I want the bitmap, resample and test sources reformatted to one consistent style that a formatter can enforce. Behaviour must not change: the resampler's output is defined by exact floating-point order, so no expression may change.

Today the bitmap code packs a lot onto single lines. Guard clauses such as the huge-page check in PixelBufferSize and the null checks in AllocatePixels sit next to their `return` or `throw`. The `switch` in SetSize lists all six accepted depths on one line. The default channel masks are set with three assignments in one statement line. A few expressions are too long, among them the overflow test before computing `bytes`, the `bits` computation in RowBytes and the 32-bit pixel assembly in ConvertTo24Bit. The header and the resampler show the same habits, and their include blocks put system headers before project headers in some files.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I will not fix the worst spots by hand. I want the formatter's output to become the layout, applied to every file at once, so later changes only differ in substance. One option is to configure the formatter to allow short `if` statements and `case` labels on one line, which would keep much of today's look. I prefer one statement per line. It is the more common setting, puts a breakpoint on each branch, and avoids a mix of both styles when a body grows later.

The main risk is the resampler, whose comments say nothing may be reordered, fused or simplified. A formatter only changes whitespace, line breaks and include order, and I need to confirm that is all it does there. The nested casts in Lanczos3Kernel get rewrapped across lines. I will read that expression closely to be sure the casts, the division by 3 and the multiplication by `s1` are exactly the same tokens in the same order. The same applies to the rounding in TChannel and the bit shifts that assemble a 32-bit pixel.

Include sorting is the one change that is not pure whitespace in effect. Moving `<cmath>`, `<limits>`, `<new>` and `<sys/stat.h>` after the project headers only matters if some project header relies on a system header being included first. That would probably have shown up already, but I will build every translation unit to be sure. In the test file, `<gtest/gtest.h>` moves below `<filesystem>`, which is harmless.

There is one ugly spot. In ReplacesAnotherPhoto the formatter reads the declaration of several `struct stat` variables with empty braces as a struct body. It splits the line after `source {`. The code still means the same thing, so I will accept it for now rather than hand-edit around the tool. Splitting the declaration into separate statements could be a later cleanup.

For testing, nothing new needs pinning because behaviour is meant to be identical. The existing suite has to pass unchanged. The tests that compare exact written pictures and the ordered status messages of one file are the real guard that the resampler's arithmetic did not move. The table-driven tests, whose case arrays are only re-laid out, should keep the same entries in the same order. A formatting check in the build would keep the style from drifting again, but that is a separate decision.